The routines that write to standard output and standard error, and flush standard output, exist as two identical copies, one in each platform implementation. Every fix must be made twice and the copies can drift. They should be defined once and behave exactly as now on every platform.

In this platform file, WriteStdout and WriteStderr both call an anonymous-namespace helper, WriteAll. It skips empty input, and when fwrite writes fewer bytes than asked it calls ThrowIoError with the stream's name ("standard output" or "standard error"), "cannot write" and errno. WriteStderr then flushes stderr and ignores the result. FlushStdout throws the same way when fflush on stdout fails. The Windows implementation has the same code, differing only in line breaks. None of it uses anything platform-specific, so it does not belong in either platform file.

I am taking all of it out of both platform files and giving it one home, probably a shared source that both builds compile. I still need to check that the build lists that source for each platform and that the declarations in Morvane_Platform.h stay the same, so callers need no change. The behaviour must not change: empty writes stay no-ops, stderr stays flushed after each write and its flush result is still ignored, and the error text is the same. A test should pin down that a failed write or flush throws an Error carrying "standard output" and the system's reason.